Several test files each define their own reference-counted probe object that records when it is destroyed, and they do not agree. This value-list and partitioned-bucket test counts live instances (up in the constructor, down in the destructor), while the thread, thread-local-storage and hash-table tests count destructions, with either an int or an atomic counter. The copies drift apart and make the tests harder to read side by side. I want one shared counting object in the foundation test support, used the same way everywhere, with this file's expectations restated in terms of destructions.

In this file, `CCounted` is a private `CObject` subclass holding an `int&`. Its constructor increments the counter and its private destructor decrements it, so the tests read "how many are alive right now". `ReleasesWhatItHoldsAndSharesItThroughClones` and `KeepsOnePartitionPerCaseBlindKey` both use it. The thread and thread-local-storage tests have their own `CCounted`, which only increments in the destructor: one version over `std::atomic<int>&`, the other over `int&`. The hash-table test has yet another counting value class. So there are four near-copies with two different meanings.

I am moving to a single shared template, `test::TCounted`, in the foundation test support. Its counter type is a parameter, defaulting to int, so the threaded tests can instantiate it with `std::atomic<int>` and keep their atomic counter. It counts destructions only. The other option the code suggests is to keep "alive" semantics and make everyone count construction too. I prefer destruction counting. It is what three of the four copies already do. It involves only one side effect, which an atomic handles without thought. And "how many has this container released" is exactly the question these tests ask. Counting only destructions also means a probe made in one thread and released in another needs no extra care.

That means restating every expectation in this file. In the value-list test, three objects go in. Removing "A" case-blindly destroys one, so the count is 1 where the alive count was 2. Setting "B" makes a fourth object and replaces the old one, which should then be destroyed: 2. Clearing the original list while a clone still shares the values must leave the count at 2. Dropping `list` and `inner` changes nothing either. After `copy->clear()`, every one of the four objects made must be gone, so the count is 4 where the alive count was 0. In the partitioned-bucket test, three objects are made inside the scope, and once the scope ends the count must be 3. I will use a local `using test::TCounted` in the first test and the qualified name in the second. I need to check that this file reaches the support header, which it probably already includes through its existing test-support include.

What these assertions must pin down stays the same as before. A replace must release the old value exactly once. A clone must share ownership rather than copy it, so clearing the source releases nothing. The final clear must release everything. Because the totals are exact (1, 2, 2, 2, 4 and 3), a double release would overshoot and a leak would undershoot. The comments such as "the clone still holds them" still read correctly under the new meaning.

The other files move to the same helper. The thread test aliases `CCounted` to the atomic instantiation. The thread-local-storage test aliases the default one. The hash-table test drops its value class but keeps its own counting key, because that key has to be a `CLatin1String`. While touching those files I am also trimming some other scaffolding that no longer pulls its weight.

In the number-conversion table of this file, a few short cases get packed two to a line. That is only a reflow by the formatter, probably because the file is being reformatted as a whole. It changes no case, name or expected value.